When the same search is run again, every result looks the same, so there is no way to tell which hits are new since the last run of that search. Users re-run the same word and newsgroup searches to follow threads, and they have to scan the whole table by eye to find what changed. New hits should stand out in bold in the results grid, and the find bar should offer to show only those new hits. The marks must start fresh with each search.

The results grid is a QTableView over StringGridModel. The model keeps its cells in one flat vector and the links in a per-row vector. Its data() answers only DisplayRole and ToolTipRole, so nothing about a row can change how it looks. The view exposes cells, links and a text filter through the sort/filter proxy. It has no per-row state besides the link that the caller can set. Blank-row detection also sits as a free helper in the results menu even though it really belongs to the grid. That helper can be dropped there once the grid offers BlankRow.

I'll give the model a marks_ vector beside links_ and resize it in Resize so rows gained start unmarked. data() will answer FontRole with a bold QFont for marked rows, setting only the weight so the view's font still applies. Setting a mark should emit dataChanged with just {Qt::FontRole}, and only when the row has already been announced. The header row 0 is never marked. ClearRowMarks emits one range, from the first marked row to announced_, and does nothing if no row is marked. The grid only passes these calls through, so the meaning of a mark stays with the caller, which tracks new hits per search key.

The proxy needs a marked-only switch that is checked in filterAcceptsRow before the text test. Its dataChanged handler currently invalidates sort keys on any change. It should instead treat a FontRole-only change as no change of text and refilter only when the marked-only switch is on. Tests should check that new rows start unmarked and that marks on unannounced rows emit nothing. They should also check that ClearRowMarks resets everything, and that marked-only hides unmarked rows and follows later mark changes.